The plot consumers' tests still assume the old threading model. In that model the consumer's worker thread builds and appends to the episodic curves, and the GUI has to hold a list lock plus per-curve data locks before it reads them. Curves are now meant to belong to the GUI thread alone. They change only when the GUI takes what the worker handed over, for both the episodic sweeps and the gap-free display. The tests must exercise that model: reads happen only after a take, the handed-over run is described correctly, and concurrent GUI activity needs no locks.

Today the episodic consumer's startRun clears the curves under curveListMutex and refills the lists with null slots. The worker thread then creates the curves and appends to each sweep's CurveData. That is why the tests wrap every read in lockCurves and unlockCurves. The GUI-thread stress test goes further: it casts curve->data() to CurveData and locks it just to check the size. With the consumer now staging a run start and posting it through a handover, those locks are gone. The GUI owns the lists, and nothing appears in them until it takes the pending changes. The tests have to follow: lockCurves, unlockCurves and the curvedata.h include all go.

Where a test only needs the curves populated, I replace the lock pair with a call to takeCurveChanges and then read the lists directly. The screen-length cap test and the endless-protocol test both work this way. Reading after the take is the point: the curves the test inspects are the result of a merge done on the test's own thread.

The ordered-notices episodic test should pin down more than that the curves exist. Before any take, the voltage list is empty, because the run's work is only staged, not merged. I assert that first, so a regression back to worker-side curve creation would show. Then I check the returned Changes. It should have newRun and finished both set, because the whole run completed before the take. It should also list three sweeps. For the last sweep, sweep is 2 and to is 4. I'm reading `to` as the point count reached in that sweep, which matches the four points per sweep the existing sample checks already rely on. After that, the existing checks on slot layout and sample values stay as they are, now reading merged curves.

The gap-free side changes similarly. The time axis the duration-and-rate test reads now belongs to the display. I should show that the display is current at the moment of the read: takeDisplay returns true because a run produced data, and getDisplay().points() equals the 6250 points the test already expects. Only then do I check axis[1] against the 80 µs spacing. I keep the existing point count and spacing expectations unchanged.

The stress test keeps its shape: the GUI thread toggles the trigger, duration and ranges while runs go on, with the thread checker watching. Instead of reading the lists under locks, each iteration takes the episodic changes and the gap-free display, then checks every present current curve's dataSize against ScreenPoints without any lock. If anything still mutated curves from the worker, the thread checker would flag it. I update the test's comment to say it takes what the runs handed over rather than reading under locks.

There are edge cases to watch. A take with nothing pending must be harmless, and in the episodic consumer it returns empty Changes, so calling it every loop iteration is fine. In the screen-cap test, the take must merge points only up to ScreenPoints, so the last sample is still 8192001. In the endless protocol, both passes must land in its single sweep after the merge. The window-side sweep tests and plot-tab code change with this too; the sweep tests drive the consumer through beginRun, feed and finishRun. That is covered elsewhere, and I only keep this file consistent with it.